Quitting can hang when the system keyring does not answer. If a read, store or removal of an API key is waiting on the Secret Service (a stalled keyring, or an unlock prompt nobody closes), the app's shutdown waits for that call, possibly forever. Such a call can also outlive the key store object that started it, and it must not depend on that object while it waits. Shutdown should go ahead without waiting for stuck keyring calls, and a caller that later gets its answer should still get it cleanly.

Today `read`, `write` and `remove` in the libsecret store call `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync` directly. They pass `&schema()`, `m_service.constData()` and `error.out()` right into the blocking call. That means the blocking call reads from the store object for as long as it waits. These calls already run off the UI thread on background work. That work is exactly what the program's end waits for, so a Secret Service that takes the bus connection and never replies keeps the end waiting. The shared keychain used to get around this with a short timed wait in `releaseSharedBackend`, then let go of its store. That only holds up if nothing under the blocked call still points into the store.

I want the blocking part of each call marked as work the end does not wait for, using the project's background-thread facility (`BackgroundThreads::away`). The blocked call must then depend on nothing owned by the store. So before the wait begins I copy `m_service` and the schema into locals. I take the `GError**` from the `ErrorSlot` up front, and in `write` I take the raw `SecretValue*` out of its holder. The lambda then captures only locals by reference. They live on the stack of the thread running the call, and that thread stays put even if the end gives up on it, so the store can be destroyed while the thread waits. Error handling and the result checks after the call stay as they are.

One alternative is a cancellable, since every call takes a `GCancellable` (now `nullptr`). Cancelling would mean the end has to know about every pending keyring call. It probably would not free a call stuck before any reply arrives either. Keeping the timed wait in `releaseSharedBackend` is the other option, but that is only a guess at how long is enough. Marking the work as something the end need not wait for expresses what we actually want.

Elsewhere, `releaseSharedBackend` probably drops its timeout argument. The keychain tests then check that `BackgroundThreads::waitUntilIdle` does not report idle while a read is stuck, and that releasing the backend notices the work under way. Anything else that still reaches a QObject or member state from these threads needs a look.

A test should run in a process of its own. The end happens once per process and libsecret keeps one service connection per process, so I use a threadsafe death test. In that child I point `DBUS_SESSION_BUS_ADDRESS` at a `QLocalServer` that accepts the connection and never answers. I start a read through `runInBackground` that holds the store alive, and wait until the connection arrives. The test then checks two things: `BackgroundThreads::end` returns true within its limit, and the read is still unfinished. Distinct exit codes say which step failed.